Today dosedesk always keeps its local data (lingua.lg, Z2registros/ and the rest) in the folder of the executable. That works for a portable copy. It breaks for an installed program, whose folder under /usr/bin or similar is not writable by the user. Even when it is writable, for example as root, data must not be scattered there. An installed dosedesk should instead keep its data in the user's data location (~/.local/share/dosedesk), created on first start. A portable copy keeps its data beside the program. --data-dir still overrides both, and --help should say which folder applies.

Right now `LocalPaths::system()` returns an object whose `folder()` is simply `QCoreApplication::applicationDirPath()`. Every local path (profile, config, firmware working folder) is built on top of it. So an installed binary tries to write next to itself, and in a system bin directory that either fails or, for root, litters a directory that should only hold programs. The only way around it today is `--data-dir` on every run.

I want the decision to be a pure rule, `chooseFolder(executableDir, writable, systemProgramDirs, userDataDir)`. It returns the executable's folder when that folder is writable and not one of the system program folders, and the user data folder otherwise. Because it touches no file system, a test can pin it down without faking permissions. The cases to test are: writable portable folder gives the exe dir; unwritable folder gives the data dir; writable /usr/bin (root) gives the data dir; and trailing slashes on either input are stripped before comparing and returning. The stripping logic already lives in `LocalPathsAt::setFolder`, so I pull it into a shared `withoutTrailingSlash` helper and use it in both places. The system program list is /usr/bin and /usr/local/bin, plus the install bindir when the build defines `DOSEDESK_INSTALL_BINDIR`. Each entry is canonicalized, missing ones are dropped and duplicates are skipped. That way a symlinked /usr/bin still matches, provided applicationDirPath yields the canonical form too, which is probably true but worth checking.

The folder must not change mid-run, so the system object computes it once lazily and caches it in a mutable member. On that first call it does `mkpath`, because on a first start AppDataLocation may not exist yet and the archive's subfolders are created one level at a time beneath it. I keep a separate `systemFolder()` that does the same choice without creating anything. `--help` calls it to print where data would go, and printing help should not create directories.

Alongside this, the header comment and the `system()` description need rewriting. The command-line description should name the data files, the user data folder and the folder chosen for this program, and the `--data-dir` text can shrink. `userDataDir()` relies on the application name being set before it is called. That probably holds, but it needs a look in startup, since the help text calls it during option parsing.